When a stream's views are dewarped with GL, each decoded frame reaches the appsink as plain system-memory I420. The views then have to get it into GL separately. That costs an upload per view for a stream that already has one shared GL display and context for exactly this purpose. The frames should go into GL once, inside the stream's own decoding pipeline and on that shared context, so that every view hands on the same textures. Streams whose views do not use GL should behave as they do today.

Right now buildPipeline assembles a fixed launch line: the address's element named "source", then decodebin, videoconvert, a video/x-raw,format=I420 capsfilter, and an appsink named "sink" whose sync depends on *live. It has no idea whether the stream's views use GL. So the buffers arriving at the sink, and passed by the streaming thread to each view's offer(), are in system memory. StreamSource already creates a GL display and context with the source for GL-dewarped views (glContext()). The pipeline just never uses it, and probably each view uploads on its own.

I'll give buildPipeline an optional GstContext argument that defaults to null, so existing callers are unaffected. When it is set, the launch line gets a glupload in front of the appsink, and after the source properties are applied the context goes onto the pipeline with gst_element_set_context. That way glupload picks up this stream's display and context instead of creating its own, and the textures belong to the context the views share. I'm keeping the insertion as fixed text picked by a boolean, so the rule that only constant text goes into the launch line still holds. The context has to be set on the built pipeline because a launch string can't carry one. In start(), I'll fetch glContext() only when m_glContext is set, pass it in, and unref it straight after the call, since glContext() hands back a reference.

The header comment and the pipeline diagram need a matching update. The view side still needs a look, to make sure it accepts GL-memory buffers instead of uploading them again. A test should build the pipeline with and without a context. It should check that glupload is present only in the GL case, and that buffers at "sink" carry GL memory from the given context.